The main window's fit-to-screen and the dialog's keep-on-screen code each clamp a window's frame into the screen's free area, and the two copies of that arithmetic have to be kept in step by hand. Placing a window inside the free area should be one shared rule, so both windows are positioned the same way and a fix applies to both.

Today keepDialogOnScreen takes the dialog's size grown by dialogFrame, then clamps x and y so the frame's right and bottom stay within availableGeometry. The lower bound is free.left() and free.top(), and the upper bound is max(left, right + 1 − outer width), likewise for y, so a frame bigger than the area pins to the top-left corner. FotivelaMainWindow::fitToScreen repeats the same std::clamp/std::max expression with its fitted size and frame. I'll pull that expression into a WindowFit function that takes a position, the outer frame size and the free rectangle. I'll declare it in the header, which then needs QPoint and QRect, and move the note "a window's position is its frame's" onto the declaration. Both callers keep their own frame computation and their move-only-if-different check, so their behaviour should not change.

The main window's source then no longer needs <algorithm>. The dialog source still needs it for the helper. A unit test should cover the helper directly: a position already inside stays put, overflow on the right or bottom pulls the window back by exactly the excess, a negative position snaps to free.left()/top(), and an oversized frame sits at the top-left corner.